Today, when `--transparent` is given for a montage that is not a GIF, the option is dropped without a word. That covers a PNG, JPEG, TIFF or BMP picked by the output name, by `--format`, or by the default BMP name. Users who expect transparency get an opaque file and are not told why. The run should still write the montage as before and succeed. It should also print a short line on standard error naming the format and saying it is written without transparency. The help text should mention this.

The help for `--transparent` says it is for GIF output only. For any other format the writer probably just ignores it, and the user is never told. I will add a small function beside `parseCliOptions` that works out the picture's format the same way output does. A nonempty `--format` that `pictureFormatNamed` recognises comes first. Otherwise the ending of `-o` is used, unless it is empty or "-". Otherwise it is BMP, because the default name ends in .bmp. The function returns notice lines, and `main` prints each one with an "orvanta-cli: " prefix before the work starts. Making it a list of notices, not a single check, leaves room for other option/format mismatches later. The option only warns and does not fail, because the montage can still be written usefully.

Edge cases: `-o t.gif --format bmp` must warn about BMP, and `-o g.png --format gif` must not warn. A test should run each format and check the exact stderr text, exit code 0, and that the file exists. For GIF cases it should check that stderr is empty and the image has alpha. It should also check that the PNG written with `--transparent` matches one written without it.